The resume test's hand-made installed pack folder carries only a renamed manifest and no signature, so it is not sound and signed as an install would leave it. The damage test should show that only the link checks, not a missing signature, stop a request from trusting the folder.

Today the test's installAt helper writes a pack with writePack, renames the literal "manifest.json" to PackManifest::kInstalledFileName, and writes the install record. The signature file that writePack probably produces keeps its download-time name. If the store requires an installed signature, the folder is probably rejected for that reason alone. Then the damage cases (linkOut, linkToZero, fifo, folder, etagWithNewline) would pass without ever exercising the checks they are meant to pin down.

I want the hand-made folder to match a real install. I'll rename the manifest via PackManifest::kFileName rather than the hardcoded string, and rename PackManifest::kSignatureFileName to kInstalledSignatureName. Those constants probably need to exist or be exposed in PackManifest, so that needs a look. The comment should say the folder is sound and signed. That way, each damage variant being dropped while nothing outside the cache changes really proves the link checks do the work.